Taking a layout's save lock, and recording why a save was stopped (another editor's save still running, an entry in the way, a refusal from the system), currently lives inside the staged-save code. Because of that, folder helpers and journal recovery depend on the staging module only to reach these pieces, and every save path repeats the same steps by hand: open the place, take the lock, release it, recover a cut-off save. I want locking and the "why it stopped" notes to stand on their own, with one shared way to begin a save, and with no change to what users see.

Today this file holds two thread_local strings, t_entryInTheWay and t_saveInProgress, with their Note/Take pairs. It also holds TakeSaveLock and MakeParentFolders. TakeSaveLock calls place.LockSave and handles the errno it gets back. On ENOENT it finds the highest missing folder. If the folder already exists, or MayMakeMissingFolders says no, it returns true and lets the staging report the reason. Otherwise it makes the parents. If that fails, it removes what it made and records the refusal, using the folder and EIO when the refusal is empty, then returns false. If the making works, it locks again. On success it hands the made folders to RemoveWithLock. On any error other than EAGAIN it clears the notes, removes the folders and returns true. After that, EAGAIN records a save in progress, EEXIST records the lock file's name as in the way, and any other error records a system refusal at the folder.

The problem is where these pieces live. SaveFolders and the journal code include StagedSave.h for no staging reason. The journal's FinishInterruptedSave reads a raw int from LockSave and checks ENOENT and EAGAIN itself. The document save paths each build a SavePlace, call TakeSaveLock, set up a SaveLockRelease and call RecoverInterruptedSave in the same order.

My plan is to move these pieces out, not patch around them. MakeParentFolders goes to SaveFolders, because it is a folder operation. Its header declares it with a forward `enum class SaveStep`, so it does not pull in the whole seam. The notes go to their own SaveNotes unit. Lock taking goes to a SaveLock unit that returns a result carrying an outcome, an error and a path, instead of a bare errno. That lets the journal test "refused with ENOENT" directly. A SaveSession then owns the place, takes the lock, runs the recovery callback and releases the lock. The document code calls BeginSave or RecoverBeforeOpen and no longer writes the steps out. I could have only re-exported these from StagedSave.h. That would keep the include tangle, though, and it would leave the steps copied in each caller.

With this file no longer holding kSaveLockWait, its header drops `<chrono>` and includes the new lock and notes headers, so existing includers still compile. Other users of TakeSaveLock, TakeEntryInTheWay or TakeSaveInProgress probably still need a look to move to the new homes.

Tests should pin every branch above so that nothing changes. A missing folder that may not be made goes ahead with nothing recorded. A failed making records the refusal path, or the folder with EIO, and leaves no folders behind. A second lock that fails with something other than EAGAIN removes the made folders and goes ahead with the notes cleared. A held lock records the layout as in progress. EEXIST names the lock file beside the layout. For recovery, a lock refused with ENOENT yields SaveRecovery::Nothing, and a lock held by another editor leaves the journal alone.